The table entry for CWM_DB_ADD_ELEMENT declares the module's element record as read-only input. The service actually writes into that record when it resets attributes. As a result, the service has to re-check write access on its own. The table's declared argument kind should match what the service really does, so that the message layer checks the record correctly before the service runs.

Right now CWM_DB_ADD_ELEMENT is listed with ArgKind::InBlock and kElementDataSize. CheckHostArg therefore only checks that the record is readable. ServeDbAddElement then calls IsWritableBlock itself, because it resets attributes inside the caller's ElementRecord. That split hides a real write behind a read-only declaration and keeps an extra check in the service. I'm adding an in-out argument kind to the ArgKind enum instead of relabelling the entry as OutBlock, because OutBlock suggests the service never reads the caller's bytes, and here it both reads and writes them. CheckHostArg handles the new kind the same way as OutBlock. Write access is the stronger requirement, and it probably implies the page can be read.

With that in place, the service's own IsWritableBlock guard can go. A short comment will note that the table already vouched for the record. Other switches over ArgKind probably need to handle the new value, so I should look for them. A test should pin down that an unwritable record is rejected before ServeDbAddElement runs.